The grid's row-change callback member is named OnRowChanged, and it should be called OnRowUpdate instead. User code has to assign the handler under the new name, and the comment on the Row property needs to name the same event.

The grid class exposes a std::function member taking the sender, the old row and the new row. The comment above Row() and SetRow says that a write fires this callback when the row actually changes and moves a synchronised grid along. The member is currently named OnRowChanged. I am renaming it to OnRowUpdate, and changing the comment on Row in the same step so the documentation matches the declaration. The signature stays exactly as it is, so handlers only need their assignment site renamed.

This is a plain rename with no shim left behind. Every reference has to move over: the place where SetRow invokes the callback, probably in the hidden-rows implementation file, and any forms or sync code that assign the handler. Those still need a look. A build is the main check, because a missed reference will fail to compile. A test should confirm that setting the row fires OnRowUpdate once with the correct old and new values, and that writing the same row does not fire it.